Part of the test-server header and the new demo and test sources break the project's clang-format style. Some short inline bodies sit on one line where the style wants them split, and some long declarations wrap wrongly. Reformat these files to match the style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the header the ProcedureHandler alias wraps its std::function argument list under the opening parenthesis. The configured style breaks before the equals sign instead and keeps the signature on one continuation line. ignoreLogins is written as a one-line inline body. Yet makeCurrent in the logbook test is collapsed onto one line while ignoreLogins is expanded, so line length does not decide which short functions stay inline. That suggests these files were written by hand and never passed through clang-format. The neighbouring demo and test files show the same drift: brace placement after struct, constructor initialisers, spacing inside braced init lists, and lambda continuation indents. So I run the formatter over all of them rather than adjusting spots by hand.

Nothing semantic should change. The handler signature, the PTGetAuth no-op handler and every lambda body stay the same, and I drop one stray blank line in the logbook test. No new test is needed. The existing tests should build and pass unchanged, and a clang-format dry run on these files should report nothing.